The to-do and event property sheets each lay out the same right-hand button column in their own copy of the code. Both narrow the tab strip, size the column to its widest caption, and place, show or hide controls only when they exist. The to-do sheet also sets the font and tab order itself. The two copies have already drifted apart, for example in helper naming, and any fix has to be made twice. I want one shared implementation of these steps that both sheets use. Each sheet should keep exactly its current layout and tab order.

Today `CTodoPropertySheet::LayOutColumn` does everything inline. It takes the active page's right edge against the tab control's right edge, subtracts 4, and clamps the result to 0..55, falling back to 55 when there is no tab control or page window. It then shrinks the tab strip by that amount. Next it opens a `CClientDC` with the OK button's font and measures the caption of OK, Cancel, New, Help and Private, skipping any that are missing. It widens the result by 16 and floors it at `kColumnWidth`. After sizing the sheet and placing everything with the file-local `PlaceIfThere` and `ShowIfThere`, it walks an ordered list of eleven control IDs. For each one present it applies the OK button's font and slots it after the previous one in z-order, which sets the tab order.

`CEventPropertySheet::layOutColumn` has the same narrowing block and the same caption measurement with its own ID list. It also has its own lowercase `placeIfThere` and `showIfThere` that do exactly what the to-do ones do. The duplication is the whole problem. Nothing is broken, but two copies of pixel-level layout logic will drift.

I'm moving the generic pieces into one shared sharekit header that both files include. The pieces are tab-strip narrowing with a maximum, caption measurement over an ID list, the place and show helpers taking the sheet by reference, and the font-plus-z-order chaining over an ID list. I'm deliberately not pulling the whole column layout into a shared routine. The sheets differ in real ways. The to-do sheet computes x from `GetClientRect` minus 15, while the event sheet uses `GetWindowRect` minus 13. They have different button sets and row offsets, and different rules for where Private sits. Folding those into one parameterised layout would mean a large options struct that hides the geometry. Shared building blocks, with each sheet keeping its own coordinates, keep the call sites readable and the behaviour identical.

The edge cases have to survive the move. The narrowing helper must still return its maximum (55 here) when the tab control, the active page or its `m_hWnd` is missing, and still clamp to the 0..maximum range. The caption measurement must still skip absent controls, work when OK has no font, and restore the DC's old font. The to-do sheet must still floor w at `kColumnWidth` after adding 16. The chaining helper probably needs to keep the exact semantics: set the font only when one was found, skip missing IDs, and never reposition the first control in z-order. In the to-do sheet the `rect` variable was first filled by the tab-strip code. Now it is first filled by `GetWindowRect` on the sheet, which is what the later code actually reads, so nothing depends on the old value.

In these two files, both copies of the file-local helpers go away. Every call changes from passing `this` to passing `*this`, and the event sheet's lowercase names become the shared capitalised ones. It still needs a look whether other property sheets in the project carry the same copies and should switch over too. The shared header has to be reachable from both the tasklist module and the tuvo-based event sheet.

A test should open each sheet and record the geometry. That means the tab strip width, the sheet width, and each column control's rectangle and visibility in both single- and multi-category modes. It should also record the tab order and font of the to-do sheet's controls, and all of this should match what the current code produces. Cases with a missing Private or Help control, and with a long localized caption that pushes w past `kColumnWidth`, are worth pinning too.